The tests that check refusal of non-loopback addresses use ordinary private-network addresses such as 10.x and 192.168.x. These could belong to a real machine on a developer's network. The tests should still cover refusal, but only with addresses that are unroutable or not numeric.

Today the options test expects "10.1.2.3:1001" to fail with "only listens on loopback addresses". The program test starts the simulator with "192.168.0.10:1001" and expects exit code 2 and no "ready" output. The TCP server test also loops over 10.0.0.1 and 192.168.1.20. The loopback check runs before any socket exists, so none of these reach the network while it works. But they name addresses that may be live on someone's LAN, and that is a poor habit if the check ever regresses.

I replace them with 0.0.0.0 and 255.255.255.255. Both are plainly outside 127.x. 0.0.0.0 is also the wildcard form a loopback-only check most needs to refuse. I keep "localhost" and "::1" in the server test, because they pin that only numeric IPv4 loopback is accepted. The expected message, the exit code 2, the empty stdout and the 127.0.0.2 format cases stay as they are. The server test should also check the address parsing on its own, so a refusal is shown to come from the address check rather than from socket setup.